The base volume kind still carries a generic way to place entries found by content. It walks back slot by slot to a folder's "." and ".." entries and keeps a placement index so that walk stays linear. It also asks kinds for two slot hooks. The FAT kind already places entries through its own rebuild over the folders its directory sectors form, so this is a second answer to the same question that nothing should rely on. The base default should simply put such entries at the root. The damaged case of a folder named only by one of its own sub-entries must still end up as a lost folder on a real FAT image.

Today CVolumeKind::PlaceEntry by default walks backwards from an entry using ReadPlacementSlot to judge each 32-byte slot. It stops at the folder's "." and ".." entries and takes the path of the entry that names that folder. BeginPlacement fills a private CPlacementIndex with every "." and ".." slot in one pass, filtered cheaply by MayBeDotSlot, so each placement becomes a look-up. CFATVolumeKind implements ReadPlacementSlot, and MayBeDotSlot through a memchr for '.' in the name bytes. Its BeginPlacement comment, however, already describes its own folder-tree rebuild, where each entry goes to the folder whose sectors hold it, including later clusters of a deleted folder. So the slot walk is a parallel mechanism the real filesystem no longer needs. I'd rather delete it than keep two placement answers that can drift apart.

In the header I drop the CPlacementIndex forward declaration, the unique_ptr member, ReadPlacementSlot and MayBeDotSlot. I reword PlaceEntry to say the default puts the entry at the root, and BeginPlacement to say it lets a kind index its folders first. The out-of-line definitions of PlaceEntry, BeginPlacement and EndPlacement still need a look; they probably become a plain root prefix and no-ops. On the FAT side, ReadPlacementSlot's definition and the now-unused <cstring> include go. Whether FAT overrides PlaceEntry, rather than doing all the work in BeginPlacement, is something I need to check so its entries don't fall to the root.

The test fixture kind used the slot hook, so it has to place entries itself. Its folder is one sector: it reads the sector's "." slot and finds an entry naming that cluster outside the same sector, placing that entry first when it has no folder yet. Failing that, it uses one generated lost folder per cluster, and with no "." the entry goes to the root. The fake self-loop test is replaced by a FAT32 one. It patches a sub-folder entry to point at its parent's cluster and quick-formats, then checks that the file's offset is found with a path starting "\Dir", the name x.tst and the full size.